The demo command of korvane-cli builds a demonstration project, but the project always carries whatever standards the demo generator hands out. Because of that, there is no easy way to get a project where members are evaluated under every standard, each with its own rule file and its own formulas, which is what is needed to exercise reports and checks across all of them. The demo command should offer a `--all-standards` switch. With it, each member's standard is drawn at random from all standards, and the draw can be reproduced through the existing seed.

RunDemo parses --members, --seed and --app-dir as valued options and takes no flags. It calls MakeDemoProject with the member count and the seed. It then walks the members, and for those that HasCores finds cored, it runs EvaluateMember with kDeriveCorrection against the context. Each member's standard is whatever MakeDemoProject assigned. So a demo project only touches the standards the generator picks, and a report or check path for the other standards never gets a realistic mixed project to run on.

I'll add "--all-standards" to the flag list in ParseOptions and to the usage text. After MakeDemoProject returns, and only when the flag is present, I overwrite every member's standard with a value drawn from a std::mt19937 seeded with the same seed, taken modulo kStandardCount from the standards catalogue. This has to happen before the evaluation loop, because the derived correction and later evaluations depend on the member's standard and its rule file. A distribution object would avoid the modulo bias, but the bias doesn't matter for a demo. Plain modulo on mt19937 output is also fully specified, so the same seed gives the same project on every platform, which std::uniform_int_distribution does not promise.

I reuse the seed rather than adding another option, so one number reproduces the whole project. The readings MakeDemoProject produces were probably made with the original standard in mind. That is worth a look, but the rule files should still evaluate any readings. A test should check that the flag is accepted, that the same seed yields identical standards, that every member's standard lies in 0..kStandardCount-1, and that a larger project actually covers more than one standard. Without the flag, the output should stay unchanged.